The button-rect-to-QRect conversion is copied into several source files as private helpers, and one file builds the QRect by hand. The picture area's control id 100 is defined again under different names in the crop screen, the montage path and the full-screen view, and the home-screen number is redefined locally too. I want one shared definition of each, so the places that must agree cannot drift apart.

Today the full-screen view keeps its own ToQRect in an anonymous namespace and takes the navigator area from the bar with kNavigatorAreaId, which is 100. The crop screen uses kCropPictureArea, also 100. The montage path uses kPictureArea, also 100, and inlines the same QRect construction. The skin panel widget has yet another private ToQRect. All of these mean the same picture view area, so I am making ToQRect a public function declared next to SkinPanelWidget. I am also defining kPictureViewArea = 100 once, beside the screen layouts. The view's header drops kNavigatorAreaId, the montage path's local kHomeScreen gives way to the shared kScreenHome, and its now-unused kShowTarget and kShowMontage go as well.

I chose a free function rather than a ButtonRect member so the button code needs no Qt types. In the full-screen view the navigator lookup switches to kPictureViewArea. The empty-area check and the navigator's geometry stay as they are. The existing test should read the area through the new name and still expect the navigator's geometry to equal the area's left, top, width and height.